The calibration and measurement tools only check hero cards, board and player count against the truth files. Players still in the hand, the pot and the hero's stack cannot be recorded or checked, so nothing shows how well a profile reads them. Nothing helps choose the held_share threshold either. When a card region shows the wrong number of faces, the problem line gives only the counts and does not say which slot is at fault. Truth files should be able to carry "players_in_hand", "pot" and "hero_stack", and both reports should use them.

Today read_shot_truth takes hero, board, players and layout from a truth file. calibrate_client walks each layout's regions, keeps the slots whose face_share reaches thresholds.face_share, and, when that count differs from the truth, records only the two counts and the true cards. measure_profile compares hero, board and player count. The profile reader now counts seats in the hand from each seat's cards box (held_blue, held_share) and reads amounts from the pot_text and hero_stack regions. None of that can be checked or tuned against known screenshots yet. That is the gap.

The truth file gets three optional members. players_in_hand is taken only when it is an integer. pot and hero_stack are taken when they are any number. Anything else is ignored rather than rejected, which matches how players is handled. ShotTruth gains matching optionals.

For held_share I could just run count_in_hand and report mismatches. That says a count is wrong but not where the threshold should sit. Instead I take seat_card_shares for the shot, drop seats without a box, and sort the shares descending. The top players_in_hand boxes are taken to hold cards and the rest to be empty. Across all shots I track the lowest held share and the highest empty share, with the screenshot where each occurs. The report then states whether a held_share between them exists and gives the midpoint. It also says whether the profile's current value separates them: it must be above the highest empty share and at most the lowest held one. When the two ranges overlap, no threshold works, and the fix is to move the cards boxes.

Edge cases matter here. A negative players_in_hand is clamped to zero. A shot is skipped when no seat has a box or when the truth claims more holders than there are boxes. With zero holders only the empty side updates, and when every box holds cards only the held side updates. held_lowest starts at 1.0 and empty_highest at 0.0, so a side never seen prints without a shot name. The section appears only when seat_shots is positive.

For the face-count problem, the truth's cards fill the first slots. So I name each slot below the truth count whose share is under face_share, giving its true card. I also name each slot past the count whose share is at or above face_share, where the truth has no card. Shares print with two decimals, and the messages are appended after the existing text.

measure_profile compares reading["players_in_hand"] exactly, and compares pot and hero_stack within 0.005 so amounts match to the cent. Failures use format_real, which needs platform/real_format.hpp, and std::abs, which needs <cmath>. Whether local_analyzer's reading really writes those keys under those names still needs a look. MeasureReport gains the known and right counters, and format_measure_report prints each new line only when its known count is above zero. Tests should cover parsing of the new members, including a non-integer players_in_hand being ignored. They should check that the separation line and its midpoint appear, plus the overlap message. They should check that the slot-at-fault text names the right slots. They should check the amount tolerance: off by 0.004 passes and off by 0.01 fails. They should also check that the new report lines are absent when no truth gives those values.